When the engine has been running on the null output and an output device later appears, the switch-over is reported through the stream's error path. The message reaches the logs as an error. That happens on every normal start-up where the sound server comes up late, which looks like a failure when it is not. A newly available device should be reported as good news, at info level, and should still trigger the reopen onto the device.

Today the watcher thread in WatchedNullStream polls the device layer. Once a default device shows up, it logs an info line and then calls error_ with "Output device '…' is available; leaving the null output". The supervisor reacts to that error by reopening, which is exactly what should happen. The trouble is that the same text then goes through the error path and is probably logged as an error too. Good news and failure share one channel, so the supervisor cannot tell them apart. I would rather not make the supervisor match on the message text to tell them apart. A separate notice callback on AudioStream is cleaner. Its default does nothing, so other streams are unaffected. WatchedNullStream overrides it and stores notice_.

When the device appears, the watcher sends the text to notice_ if one was set. If none was set, it falls back to error_, so callers that never register a notice still get the reopen. The opener registers a notice that logs at info and raises the supervisor signal. Because of that, the watcher's own log::info call goes away, so the line is not logged twice. The header comment for make_device_or_null_backend needs the same update. A test should start with no device, make "Speakers" appear, and check three things. The notice text is logged at Info, no Error records appear, and the stream still moves onto the device at its rate.